Saving overwrites the file silently even when another program has changed it since we opened or last saved it, so the other program's edits are lost. Saving should ask first. Also, when a failed save left backups of a file, opening that file should say where they are.

Today ReadFile keeps nothing of the file but its text, and WriteFile calls WriteDocumentFile and keeps nothing. Because of that, N2Click has nothing to compare the file on disk against, and it writes straight over whatever is there. The safe save already keeps backups when a write fails, but opening the file never tells the user about them. So the form needs to remember the file as it was read or saved. ReadDocumentFile can hand back a stamp of the file it reads, and WriteDocumentFile can return the stamp of the file it writes. I will hold this in an optional member, FFileStamp. N6Click (new document) resets it, so there is no file to check.

Before N2Click writes, ConfirmOverwriteChanged compares the current FileStampOf(Caption) with the stored stamp, and a Yes/No box decides whether to go on. Edge cases: if there is no stamp, the save just goes on. If the file was deleted in the meantime, or is no longer a regular file, it is written again without asking. In ReadFile, BackupsOf lists any leftover backups. Tests should cover three cases: an unchanged file saves without a prompt; a file touched from outside triggers the prompt; and a new document never prompts.